The main window shows a splash page before the core's page, but the core's page loads into the same web process the splash page used, so anything the splash page left behind can linger. The core's page should start in a clean engine process, with no visible gap or flicker.

Today Window::Impl holds a single WebKitWebView, and every navigation reuses it and its web process. For the main window that means the splash page's process state carries over into the core's page. I want the window to be able to keep a second, hidden view whose engine process is already started by loading an empty page, so the next page can go there. This is opt-in through the builder, and the main window turns it on. When that page commits, the hidden view becomes the shown one and the old view is destroyed along with its process. Doing it at commit rather than at load start avoids a blank window if the load fails.

In the struct I add a successor pointer and a flag for whether navigate() has already sent it the page, and ahead of the struct the empty-page constant. The signal handlers then have to tell the views apart. While the successor is warming up, it should allow only the empty page and ignore every other load. Events from a view that is already gone should be ignored. Focus should move to the new view if the old one had it. A test should pin down that the swap happens at commit, that a failed load leaves the shown page in place, and that focus carries over.